The test fixtures build sold stock positions by hand in several places. Each one repeats the same steps: make a sold-state stock, set the proceeds, and zero the price and the take-profit price. This is easy to get wrong and noisy to read. Sold positions should be declared in one consistent way that matches how the commands rewrite them.

In analysisHistory, each of the two sold positions (600001 and 0001) is built the same way. The code calls stock with kSoldState and dates the result. It then mutates the copy in place: price and takeProfitPrice go to 0 and proceeds is set. sampleLedger builds its sold record the same way, but sets the fields in a different order. That is three copies of one rule: a sold position as the commands rewrite it has its price and take-profit price cleared. If that rule ever changes, or someone forgets a line in a new fixture, the fixture silently disagrees with what the real commands produce.

I'll add a soldStock(code, shares, cost, proceeds) helper next to stock in the shared fixture header. It gets a comment stating the rule. The call sites wrap it in dated and can become const, since nothing mutates them afterward. The values stay the same: 7580000 and 12108000 as proceeds here, and 5500000 in sampleLedger. So the expected analysis outputs should not move, and the existing tests should keep passing unchanged.